The inventory of registered ASIO drivers has two blind spots. If a key under the ASIO registry key has a name too long for the driver list's buffer, enumeration stops there. Every driver after it silently vanishes from both the inventory and the driver list. The inventory also takes any module of the right bitness as fine, even when it is no DLL or shared library at all, or exports no DllGetClassObject. Users then see "driver won't open" with no explanation. The inventory should name the overlong key and keep going. It should also say plainly when a module cannot be a driver.

Right now takeInventory loops while regEnumKeyA returns errorSuccess into a keyNameBytes buffer. Any other status ends the loop, and errorMoreData is one of those. So one overlong key name truncates the whole listing. The driver list's AfterConstruction loop has the same shape and the same consequence, so the two have to change together. The driver list should skip such a key with continue and break only on other statuses. The inventory should go further and report the key, because it exists to explain what the driver list does. I'll re-read the name at that index into a larger buffer, longKeyNameBytes. That lets me give the key name, its character count, and the limit of keyNameBytes − 1 that the list accepts. If even that read fails, the entry still appears with an empty name. I use continue rather than break so later keys still get enumerated.

For the module check, judgeModule currently treats moduleBits == 0 the same as a bitness match and returns with no problem. That hides files that are neither PE nor ELF. I'll use the whole measure::ModuleBits result instead of just .bits. Bits of 0 gets its own problem text. A bitness match is fine only if exportsClassObject is true. This needs the new exportsClassObject field, filled from the PE export table or the ELF dynamic symbols. Those walks must stay within the file and refuse an absurd name count, which the header comment records. The mismatch messages stay as they are. I considered checking exports even on a bitness mismatch, but the mismatch is already the decisive problem there, so one message is enough.

Unrelated to this but small: the rate line reads oddly when all or none of the standard rates succeed. I'll give those cases their own wording.

Tests should cover several cases. First, an ASIO key holding a 128-plus-character subkey between two valid drivers: both drivers must appear in the driver list, and the inventory must carry an entry naming the long key with the right character count. Second, the module cases: a non-PE/ELF file gives the "neither" message, a right-bitness DLL without DllGetClassObject gives the "no driver" message, and a proper driver shows no problem. Third, moduleBits on truncated or out-of-bounds export tables should report false rather than read past the file.